Two places keep their own near-identical image sink that stops taking bytes once the run is interrupted: the patcher's temporary image and frlayout's rebuilt image. I want one shared way to express "this sink stops when told", so both behave alike and stay in step.

Today the patcher defines TemporaryImage, which owns a unique_ptr to the file sink and asks RunSystem::interrupted() before each append. frlayout defines InterruptibleSink, which wraps a FileImageSink and asks platform::interrupted(). Apart from who owns the file and where the stop signal comes from, the two are the same class. I'll put one wrapper in the header beside ImageSink. It holds a reference to the sink it forwards to and takes a std::function<bool()> as the stop condition, which is why the header needs <functional>. Keeping only a reference matters. The patcher can keep its unique_ptr and pass *file, and frlayout can keep FileImageSink as a local. frlayout also still has to call isOpen() and close() on that local, which the old subclass only forwarded.

Callers must keep the inner sink alive as long as the wrapper. In both sites it is a local declared first, so that holds. The stop check runs before the inner append, so once stopped no bytes are written at all. Tests should pin two things: append returns false without touching the inner sink after the stop condition turns true, and it otherwise returns whatever the inner sink's append returns.